Each of the Wi-Fi, room and fan-page benchmarks writes its own fixture. Each one makes a fresh home folder, launches the application, signs in as a test user at a test place, opens the cache, shows a screen in a navigation stack, and later clears the window, resets every singleton and deletes the folder. The copies have already drifted: not every fixture stores a place or drains queues at the same points. I want one shared signed-in-phone fixture in the bench application header that every benchmark builds on, so they all start from the same state and clean up the same way.

The bench application header already offers `freshHome` and `launch`. Each benchmark then repeats the rest of the setup on its own. It sets "userUid" in `UserDefaults`, sets "PlaceUID" in the `Keychain` (the fan page skips this), calls `CacheManager::shared().setupDatabase()` (the fan page calls `NWCacheStore::setupTables` instead) and drains the queues. Teardown is copied too: drop the window's root view controller, drain, call `Singletons::resetAll`, and remove the folder while ignoring errors. Showing a screen is three more copied lines, which the room benchmark writes out inline. I will move all of this into one class in `bench_app` with the sign-in in its constructor, the cleanup in its destructor, and a `show` method. Each benchmark then derives from it and adds only its own data. I prefer this to another free helper next to `launch`, because the cleanup has to run in a destructor to be reliable.

There are a few edge cases. When `freshHome` returns an empty string, the base constructor returns early and leaves `delegate` null. So each derived constructor has to check `!delegate` before seeding data, and the destructor has to guard `delegate` before touching the window. The class deletes copying because its destructor removes a folder and resets global state. Destructor order also helps: the fan page's own destructor resets `screen` before the base destructor clears the window and resets the singletons. The fan page will now get the shared sign-in, including "PlaceUID" and `setupDatabase`. I still need to confirm that `setupDatabase` creates the Wi-Fi fan tables before I drop its explicit `setupTables` call.

To verify, each benchmark should still report ready after seeding and render its screen. The home folder should be gone after each run, and a second run in the same process should start from reset singletons.